The reph entry in a Jukta font is drawn differently from the other marks. The rakar and a pair of signs above come out as the ink the typeface adds beside a base letter, at the place it puts that ink. The reph comes out as the separate glyph that "र्क" has and "क" has not, so it probably does not sit over क's right end the way the typeface places it. The reph should be drawn the same way as the other marks, in its true position, so it lines up when rendered.

Today DrawJuktaEntry handles the rakar and the sign pair through InkOnBase. It draws the base alone and the base followed by the signs, and keeps only the lit pixels the joined drawing has and the base alone has not, as a GlyphInk with no advance. The reph takes a different path, shaper.DrawApart("र्क", "क"), which picks out the extra glyph rather than the extra ink. That probably loses the offset the typeface gives the reph over क's right end, and it is inconsistent with the claim that all three are marks. InkOnBase cannot serve the reph as it stands because it always appends the signs after the base, while the reph's "र्" comes before क.

So I am generalising the helper into InkBeside(shaper, text, base), which takes the whole joined text. The rakar passes kRakarBase plus the entry, the sign pair passes kMarkBase plus the entry, and the reph passes "र्" plus kMarkBase. The reph and the sign pair now share the same base letter, so I am renaming kSignPairBase to kMarkBase and updating the extern declaration and the header comment. Any other users of the old name, and whether DrawApart still has callers, need a look.

There is one edge case. Any base pixel the typeface shifts when the reph joins would leak into the difference. That is probably harmless for क, but worth checking. A nullopt from either drawing still yields nullopt. A test should check that the reph ink lies above the right end of क, holds none of क's own pixels, and has no advance. It should also confirm that the rakar and sign-pair output stays the same.